Splitting seam triangles on a hostile or noisy warp part grows the seam index and vertex lists by a fixed amount each time they fill. With many cuts, that turns into many reallocations and copies, so build time rises sharply with part size. Growth should stay roughly linear in the number of cuts.

In SplitSeamTriangle, when seamIndices has fewer than 24 free slots or vertices has fewer than 16, I call Reserve with count + 1029. The step is constant. A part with noisy validity or one-pixel patterns can cut a very large number of triangles, and each refill probably copies the whole array. The total copying then grows quadratically with the number of cuts. Geometric growth fixes this. I'll use a small lambda for both arrays that adds the larger of count / 2 and 1029. Small meshes keep the old step, and large ones grow by half their size. Doubling would also work, but half wastes less memory, and the peak heap is something we track.

The thresholds stay as they are, so there is still room for at least one more cut triangle, and a failed Reserve still returns -1. Before building on it, I want to confirm that grown cannot overflow uint64 for realistic counts, and that Reserve takes a record count rather than a byte count. To test it, a benchmark on hostile parts at three sizes should show time and peak heap scaling, and the triangle output must stay unchanged.